The traffic chart looks poor when it shows only a few days in a wide window: each day's bar stretches across its whole slot and reads as a wall instead of a bar. The value axis also leaves too much room between ticks and could label the scale more finely. The drawing test for the limit rule is weak as well. Its limit sits exactly on a round value, so "the top grid line is at or above the rule" passes by coinciding. The scale's top line should be shown to lie strictly above the limit, and the test should prove that.

The chart code packs ticks no closer than kTickSpacing pixels and allows at most kMostSteps steps. I am lowering the spacing so the axis gets denser labels. In Bars, each day's bar runs from 0.15 to 0.85 of its slot, so a week in a wide chart gives enormous blocks. I am capping the bar at a fixed widest width around the slot's middle. The bar still keeps at least one pixel, through the same left + 1 floor.

The drawing test, StacksTheDaysAndPutsTheLimitAndTheCostsAtTheirHeights, sets the limit to 6 * kMb. It then checks the rule's top with EXPECT_GE against the highest grid line. When the limit is itself a round value, the scale can put its top grid line exactly at the limit. The GE check then passes on equality and says nothing about the scale reaching beyond the limit. That case matters to me, because the rule should sit visibly inside the plot, below a labelled line, not on top of one. Denser ticks make it more likely that some step lands exactly on a round limit like 6 MB.

So I move the limit to 5.5 MB and tighten the check to EXPECT_GT. I write the value as 11 * kMb / 2 rather than a fractional multiplier, so it keeps the type and exactness of kMb, which is probably an integer byte count. It still has to sit above every day's stacked height, so the limit rule is the thing driving the scale's top. It also has to sit below a round top, so a grid line lands strictly above it. The expected pixel height of the rule becomes 5.5 * pixelsPerMb, keeping the existing tolerance of 1. The check that the rule stays at or below plot.top stays as it is. I pull the min_element comparator into a named lambda, higher, so the assertion reads plainly.

While here, I am reflowing the nested ternary that computes the finer step in the axis test into aligned lines. It behaves exactly as before, stepping 1 → 0.5, 2 → 1 and 5 → 2 in the same power. The test should keep pinning that no finer round step fits within the allowed number of steps. Bar-width capping would deserve its own assertion on bar width for a few days in a wide plot. That still needs a look.